A comment in this baker test file describes the rotation at landblock 0xA9B4, vertex (2, 3). It sits alone at the top of the anonymous namespace, above the unrelated Recorder observer class. It should sit with the scene fixture it explains, so readers find the geometry where they need it.

Right now the anonymous namespace opens with a comment saying that at landblock 0xA9B4, vertex (2, 3), every offset (dx, dy) turns to (-dy, dx) around the vertex position (48, 72). It points to baker_fixtures.hpp. Directly under it comes the Recorder class, which just collects each ConsideredObject into `seen` and has nothing to do with rotation. The comment really belongs to make_scene, where the objects are placed and their offsets matter. make_scene already has a short comment saying it builds one object per fate, in test order.

I'll fold the vertex and rotation note into make_scene's existing comment, so it reads as one block about the scene. I'll drop the landblock id from the wording, since the fixtures header is still named for details. This is a comment-only move, so behaviour is unchanged and no test needs to change. Only Recorder loses a stray comment above it.